In the VellumcastViewController class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. This header should match that style so formatting checks pass and stop creating noise in diffs.

Right now VellumcastViewController writes `public:` and `private:` at the very start of the line, while its members are indented four spaces. The only change I need is to give those two labels a two-space indent. Nothing about declarations, order or behaviour changes, so the class's interface and layout stay exactly as they are. I'm treating the two-space indent as the project's convention. That's probably what the formatter setup enforces through an access-modifier offset, but I should check the format configuration to be sure. I'm adjusting the header by hand rather than reflowing the whole file, because I only want to touch the specifiers.

Other headers probably have the same mismatch, so it's worth a look at sibling view-controller classes. I may also find `protected:` sections or `signals`/`slots` labels in this file that need the same indent. No test applies here beyond a clean build and the format check passing with no remaining diff on this file.